The wizard window source, along with some of its tests and the resource string table, has drifted from what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit. At least one line, the channel label in the flashing-yellow-arrow pair lists, runs past the limit. Running the formatter over these files should produce no changes, so that real edits don't arrive mixed with unrelated whitespace churn in review. Behaviour must stay exactly the same: this is layout only.

Today the `WizardWindow` constructor builds `step_widgets_` with a brace initializer whose elements are aligned under the opening brace. Each `buildChannelPage` call is split across two lines even where it would fit on one. The `dontWalk` flag is computed on two lines although the whole expression fits on one. In `buildUnitConfiguration`, the `QLabel` construction aligns its arguments under the open parenthesis, which pushes the `QString::fromLatin1` call into an awkward three-line shape. In `buildFyaPairs`, the ternary that builds each channel string keeps `n == 0` on the same line as the "None" branch, and the "CH " branch with `ChannelLabel(n, o.PhasePedLabels, o.TargetModel)` overflows the width.

The cause is simply hand formatting against a column limit that is wider than the wrapping suggests. The formatter's own choices differ. For `step_widgets_` it breaks after the opening brace and indents the elements one level, so most `buildChannelPage` calls fit on a single line. The "Two section turn" call still has to wrap its last argument. For `QLabel` it moves all arguments to a continuation line. For the ternary it puts the condition on its own line with `?` and `:` leading.

I considered hand-tuning the worst lines, or fencing the blocks off from the formatter. I don't want that. Either choice leaves the file disagreeing with the tool, and the next person who formats it will produce the same noise anyway. Accepting the formatter's output wholesale is the cheapest stable state, even where I might wrap differently by taste.

The same pass should cover the related files that have drifted in the same way. In the resource table, the long `ResString` entries get the ID on its own line and the literal fragments indented beneath it. Adjacent literals concatenate identically, so the text is unchanged. In the test sources, the field tables, the nested model ternary and the `OnModal` lambda get reflowed. I need to be careful that the reflowed tables keep the same entries in the same order. The wizard test file also picks up a new mouse-over focus test alongside this. That is behaviour rather than layout, so it needs its own look rather than being waved through as formatting.

Nothing in the wizard window changes semantically: the same widgets are built in the same order, `nullptr` still terminates the step list, and the `dontWalk` comparison against "No" is untouched. The existing wizard tests are the right guard, and they should pass unchanged. The practical check to pin down is that running the formatter over these files afterwards reports no differences.